The upgrade benchmark builds its first-version test database with its own inline ledger generator. That ledger is shaped differently from the one the other benchmarks use. It uses a single company, simple modular values and no people rows, so the upgrade is measured against data unlike what the rest of the suite exercises. The benchmark should populate the database with the suite's shared generated ledger, restricted to first-version columns. Besides timing and memory, it should report how large the database file ends up on the program's side and on isql-fb's side after the upgrade. A bloated file would show record versions the engine could not collect during the upgrade.

Right now the benchmark creates the first-version schema, runs its script, and fills CONTA with one EXECUTE BLOCK loop. The loop inserts n rows with company '1', ids 'B' || I, dates cycling over 2000 days from 2018-01-01, codes MOD(I, 700), and fixed or modular amounts. The timer covers only that statement. The rows look nothing like those from the shared generator in razao.h, which other benchmarks use and which also creates people rows, transfers and realistic distributions. So the upgrade timings are not comparable with the rest of the suite.

I want to call razao::GeraRazao here instead. That only works if the generator can target the first-version schema. It currently binds DEBITO_IDCONTA, CREDITO_IDCONTA, OPERACAO, PRECOFECHAMENTO, ESTORNADO and IDCONTA_ESTORNO, and those columns do not exist before the upgrade. So the generator needs a first-version mode that inserts only the older column set and skips those binds. The people insert in that mode has to tolerate rows that already exist, so it becomes a guarded insert-select. The benchmark used the 'B' id prefix, so I give the generator an id prefix option and apply it everywhere IDCONTA is built, including both legs of a transfer. I set total to n and lancamentosMovimentada to n / 20. The count and time printed then come from the generator's Resultado: lancamentos and msInsercao. I flush stdout afterwards because the upgrade runs for a long time and the progress line should appear right away.

I am not keeping the EXECUTE BLOCK and just making it richer. Duplicating the generator's logic in SQL would drift from it, and the point is to share one definition of the ledger. The cost is that parameterised inserts through the client are slower than a server-side loop. The generation time is reported separately from the upgrade time, so that is acceptable. Both n values are cast to int, which limits the row count to int range. I should probably check that callers never pass more than that.

After the upgrade I also print both database files' sizes in MB, using QFileInfo on a.database and b.database. The program runs the statements differently from isql-fb, which commits each one. If the program's file comes out much larger, old record versions were kept alive during its run, and the size shows that directly. A check run should confirm that the generated first-version database accepts every upgrade statement, and that the printed posting count equals what GeraRazao returns.